When the work area is stretched in link-update mode, texts tied to the stretched lines by link number do not follow them. Centred texts below the work area should move with their lines' middles. Linked texts inside the work area should end up where their lines' middles went, not wherever the stretch pushed them. This must also work in drawings with very many such texts, so links stay correct after a stretch.

Today the header offers link updating only for a plain move: ParamApply with linkMode 1 moves the work area by (dx, dy) and updates the links. A stretch of figures N+1 .. M-1 inside the window rangeX1 .. rangeY2 is done by the host, and nothing keeps the linked texts in step with it. The host does the stretching itself, so I split the work into two entry points around it instead of folding it into ParamApply. ParamLinksBeforeStretch tallies the work area's linked lines by link number. It then moves every centred text below N that is linked to one of them with the line's middle. ParamLinksAfterStretch runs after the host's stretch and takes off each linked text in the work area whatever the stretch moved it beyond its lines' middles. If none of that text's lines was collected, it takes off the whole movement. The second call depends on the first call's tallies from the same pass, and the header comment must say so.

The texts below the work area have to be held while their places are worked out. I cap that at PARAM_TEXT_SLOTS (65536) and handle more in further batches. paramTextRoom, defined to PARAM_TEXT_SLOTS, lets tests lower the room so the batch boundary is reachable. Tests should check several things. A small room must give the same result as one batch. A text with no collected lines must be put back fully. Texts below N that are not linked must stay put. The lowest room value still needs a look for how it behaves.